Two options-dialog tests start without stored values for the grid-line setting and the initialisation mode. They may pass even when the dialog does not really read or overwrite those settings. Both tests should begin from realistic stored values so they actually check this behaviour.

In PageAndGridLines the test sets the tab key to 7 and Dm->GridLineWidth to 2, but leaves "Gitternetzlinien" under "Options" unset. If the dialog reads or compares that stored value, the test passes or fails because of the default, not because of the dialog's logic. I seed "Gitternetzlinien" with "2" so the stored setting matches the in-memory width of 2. This probably matters because the dialog's state now depends on the stored entry as well as on Dm. I still need to check how the rest of the test asserts the grid lines.

MissingInitialisationFileStoresModeZeroAndKeepsTheFileKey has a similar gap. "Modus_bu18" starts out absent, which likely already reads as zero. A check that mode zero is stored then proves nothing. Seeding it with "2" makes the test fail unless the dialog really writes zero when the init file is missing. The file key check for "/old/file.bu18" should keep its current meaning.